The startup error screen's message paragraph and centred column behave differently from the other screens that got the same treatment, such as login, onboarding and market selection. The message's line spacing should come out the same way theirs does, and the column should stay centred at its own width so the text wraps and sizes correctly. The failure text must still be shown literally, not read as markup.

Today the constructor builds the message HTML by hand. It wraps the escaped failure text in a centred paragraph with a 150% line height. It then adds the whole column to the outer layout with addWidget and Qt::AlignHCenter. Other screens build their paragraphs with the shared paragraphHtml helper, and that helper now takes the label's font as well as the line-height factor. I'll call it with messageFont and 1.5 so this screen follows the same rule as onboarding and market selection instead of keeping its own percentage string. The helper probably lives in LabelText.h, so I include that. I still need to confirm that the helper escapes its text and centres the paragraph. If it doesn't, the failure string would be read as markup, and I'd reword the comment that says the text is escaped.

For centring, the login screen now wraps its card in centredRow, which measures the widget at its own width. Alignment flags inside a box layout probably size a word-wrapped child from its hint and get the height-for-width wrong. I'll do the same here with outer->addLayout(centredRow(column)). A test should check that the message label holds the escaped failure text and that the column stays horizontally centred at its own width, with the message fully visible when the text is long.